The task screen opens but does nothing useful. On load no task is set, so no countdown runs and no field is highlighted. Clicking in the term list or the task list, focusing a text field, clicking the picture, and the timer ticking all have no effect. A student cannot read a task condition, see its illustration, or work against the clock. The screen should start on task 1 with its countdown and the condition field highlighted. It should respond to these controls, and it should show task lines as the student is meant to read them.

Right now `Dulem_n::Form_Load` is only a placeholder comment. `wireEvents` connects only the handler that returns to the lesson. The lists `List_Un_0` and `List_Un_1`, the text fields in `Text_Un`, `Picture_Un_0` and `Timer_n` have no handlers attached. The task display, the countdown and the hint logic are being built in their own source files. This file has to hook them up and provide the shared lookups they depend on.

In `Form_Load`, I only reset to task 1 when the task list has nothing beyond its first entry selected (`selectedIndex() <= 0`). In that case the countdown gets `kFirstLoadSeconds` and the answer field is unlocked. When a task is already selected, the screen keeps it. In both cases the condition field is highlighted. The `mnu_ZapReshen[1]` item is disabled when switch 15 is below 1.

Both lists send their clicks through one `List_Un_Click(Index)`. Index 0 picks a term and anything else picks a task. This keeps the indexed-handler shape that the controls already use. The focus handler is wired only for the first `kHighlightedFields` fields, because the hidden field never takes the focus colour.

I am adding four lookup helpers so that the task and timer code can read task lines, pictures and task values without indexing those tables directly. `taskLines(n)` returns an empty list when the task has no lines. Combined with entries past the end reading empty, the condition loop can run over its full stored range without a bounds check. `numberedPicture` uses only the integer part of a number. Below 1, or at or past the store's size, it falls back to `Grafika_W(1)`, so a bad number shows the fallback picture instead of failing. `pictureNumber` and `taskValue` read the leading number of a table entry. `Fn_Decrypt` forwards the line and the state of the scrambling switch to the shared routine, so task lines are read the same way everywhere.

Tests should cover these cases:
- a fresh load with no selection gives task 1, ten seconds and an unlocked answer;
- a load with a task already selected leaves that task in place;
- a click in list 0 picks a term and a click in list 1 picks a task;
- a fractional, zero or too-large picture number resolves to the expected picture or the fallback;
- a task number with no stored lines produces an empty condition.